The parameter of ZEPProcess::Spawn is named `spec` in the header. That name does not say what the struct describes, which is the child process to start. The declarations of Spawn and StartChild, their definitions, and the callers should all use a name that makes this clear. The rename matters for readability and changes no behaviour.

In the header, Spawn and the private StartChild both take a `const ZEPSpawn_tag&` called `spec`. The definitions use the same name. Spawn reads argv, env, the stdio modes and m_bNewGroup from it and builds a ZEPChildPlan_tag. StartChild reads the three stdio modes and the group flag. The caller in CDYRHook::Spawn also names its local `spec`. I want to rename it to `child` everywhere, so that code reading `child.m_Argv` or `child.m_eStdout` plainly describes the process being started. A name like `request` or `opts` would still leave the reader unsure what it refers to.

This is a pure rename. The header and the definitions have to change together so they stay consistent, even though C++ does not require matching parameter names. I will reformat the ZEPChildPlan_tag initializer while I am touching it. Other callers of Spawn probably need a look for the same local name, but they would compile either way. No test should change: the existing spawn tests ought to pass unchanged, including the EBUSY and EINVAL argument checks and the kZEPSpawnArgs fail step.